A model whose texture uses the whole pixel budget in one picture (8192 × 8192) is refused today. So are large HDR pictures. The import limits do not leave room to decode such a picture. Such models should load, and they should also load on a busy machine. The documented limits need to say what they now allow.

The comment at the top of this file documents the limits. It must match importLimitsFor. Today that function allows 256 MB plus four bytes a pixel of texture budget for memory, and 4 s plus 0.25 s a megabyte for time. An HDR picture, though, is read by stb as floats, four channels each, before it becomes bytes. That needs sixteen more bytes a pixel while it lasts. Decoding a full budget of pixels in one HDR picture also takes up to about 4 s of CPU. So I raise memory to 20 × kTextureBudgetPixels and the base time to 6 s. I don't change the per-megabyte rate or the 3 GB cap. Raising the cap instead would not help small files. I add the extra to every model's limits, whether or not it has a texture to decode. The picture readers' pixel limits also rise to 8192 × 8192, which is probably what the budget allows.

The comment must now describe memory as 256 MB plus 1280 MB (twenty bytes a pixel: four kept and sixteen during an HDR read). It must describe time as 6 s, with the texture decode as the reason. A test should load an OBJ whose PNG texture is 8192 square and expect no warnings and a full-size picture. It should also import the whole corpus while two threads keep the cores busy. That confirms the limit is counted in the child's CPU time, not wall time.